The full-disk test in this file starts itself again as a child process and, inside that child, caps the file size limit. Right now it does all of that plumbing by hand: the child's environment, merged output, the test filter, SIGXFSZ handling and the rlimit calls. Other tests in the suite want to run child processes the same way. That plumbing should live in one shared place under the test support code, so this test says only what it needs and the behaviour stays exactly as it is.

Right now FullDisk.EverySaveKeepsThePreviousFile takes the system environment, adds kChildVariable set to the temporary folder, and merges stdout and stderr. It then restarts QCoreApplication::applicationFilePath() with a --gtest_filter that picks out FullDiskChild.SavesUnderAFileSizeLimit. In the child, the test sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers rlim_cur to kSizeLimit, and writes the limit back, asserting on each rlimit call. None of that is particular to a full disk. It is the general "rerun one test of this binary as a child" pattern, and other tests in the project probably want it as well.

I'll move both halves into support/child_test.h. The first is a start helper that takes the QProcess, the test name, the variable name and its value, and builds the environment, channel mode and filter argument. The second is a file size limiter that returns bool, so the caller can keep it under ASSERT_TRUE the way the old code did. The limiter must still ignore SIGXFSZ before it lowers the limit. Otherwise a write past the cap kills the child instead of failing with an error the form can report. It should change only the soft limit and leave rlim_max alone. Once the code moves, this file no longer needs the QCoreApplication, sys/resource.h and csignal includes.

What the parent does afterwards stays the same. It waits up to 120000 ms, reads the merged output, and asserts a normal exit. So the existing test is still the check: the child must still skip when Folder() is empty, still run under the limit, and the parent's file list comparison must still pass.